Nothing guards how the main window's menus, band bar and status prompts read to the user. Reordering an entry, dropping a separator, losing a submenu item or blanking a status-bar prompt would slip through unnoticed. I want one test that reads every menu from the menu bar in order, including submenus, separators and each entry's status prompt. The same test should read the band bar's buttons in order and check a couple of its tooltips. When this layout drifts, a reviewer should see exactly what changed.

Right now the window tests cover individual pieces, such as the row icons and the band bar logo with the status bar lock keys. None of them walks the whole menu structure. The menu bar, the band bar and the status tips are built in code, and nothing pins their order or their text. An edit that moves "&Clear cache" or changes a "View" prompt would go unchecked. This is a coverage gap, not a bug in the frame.

I plan to flatten each menu into one readable string. Each action becomes its text, with "=" and the status tip after it when the tip is not empty. A separator becomes "-", a submenu shows its own entries in braces, and entries are joined with " | ". I could check actions one at a time with indices, but a single string per menu gives a failure message that shows the whole menu at once, which is what a reviewer needs. Submenus need recursion, so the lambda goes in a std::function that can call itself. That needs the functional header, and QMenuBar for window.menuBar(). I start the app through the existing StartShown helper with the fixture's prompter, exit and clock. I collect each top-level action's text plus its flattened menu and assert there are exactly four menus.

One edge case is the Help menu's website entry. Its status tip says where the site goes or that none is set up, so it depends on configuration. For menus[3] I compare only the first 61 characters, which end at "Talmira on the Web=". I also require the string to end with the separator and "&About Talmira...". Accelerator text such as "\tCtrl+N" and "\tDEL" is part of the action text, so it goes into the expected strings as it reads today.

For the band bar I find the QToolBar named "toolbar" and map each action to its icon text. A separator becomes "-", and an action with empty icon text becomes "[]". The trailing entries with empty icon text are the logo and the spacer before it, and they are not commands. I trim "[]" from the end and compare the rest against the expected sequence, from "Clear" through "About". The tooltips are the commands' short names, so I check two of them through FilterAction with listrules::kFilterCurrent and kFilterThisMonth. Both keep the exact text the window uses today.

The test should pin the menu count, the order of every entry, the separators, the submenu contents, the non-empty status prompts, the band bar order and those two tooltips. It should not depend on whether a website is configured. The frame's behaviour itself stays as it is.